The desktop program tests repeat the same scaffolding in nearly every test. Each one builds its own timer that plays the person and makes sure a QApplication exists. Several test whether the main window is up and fill the new-set dialog by hand, and not always in the same way. The file also keeps a private waiting loop that duplicates the shared one the other test files are moving to. I want these tests to read as what the person does, with one way of waiting, one way of filling a set and one place that sets up the application. Their timeouts and what they assert stay as they are.

Right now every desktop test in this file spells out the same pattern. It makes a QTimer called person, exit or key, connects a lambda to it, sets an interval of 0, 20, 50 or 100, starts it, and then calls program.run with a command line. Where the test needs the main window, the lambda begins by fetching program.mainWindow() and returning when it is null or not visible. The two tests that add a set both fill frmOptions by hand. One types the name with QTest::keyClicks and the other calls setText on tbSetName, so the same person action is done two different ways. Each KelvoProgram TEST_F that runs a DesktopProgram also calls test::EnsureApplication<QApplication>() itself, and the WindowsDuringARun constructor does it as well.

I'll pull these into three small free functions in the anonymous namespace. RunWithAPerson owns the timer on its stack, connects the act, starts it at the given interval and returns program.run's exit code. The timer then lives exactly as long as the run, as it does today. ShownMainWindow returns the main window only while it is visible, so the lambdas shrink to a single null check. FillNewSet types "Documents" into tbSetName, sets the source and destination texts and presses Return. I'll settle on keyClicks for the name because it is closer to a person typing. That changes the first-start test slightly, and it needs to stay green. The minimised-start test folds its visibility check into ShownMainWindow and keeps its own isMinimized condition.

The application setup moves into a static SetUpTestSuite on KelvoProgram. I am dropping the call from the WindowsDuringARun constructor, so I need to check that fixture derives from KelvoProgram. If it does, gtest reaches the inherited static, and the QApplication already exists by the time the constructor builds its files. If it doesn't, that fixture needs its own SetUpTestSuite.

The local Eventually polls with QThread::msleep and never lets the event loop run. It is used only while waiting on the child kelvo process, so that was harmless, but it duplicates the waiting now shared across the test support. The SpinUntil that lived in the private-bus support is becoming a general test::SpinUntil that runs events while it waits and can take a deadline. I'll call it with 10000 so the backup test keeps its ten-second patience. With that gone, the QDeadlineTimer and QThread includes are no longer needed here. The change-watch test and the hack-mode test make the same move in their own files, and the bus support loses its private copy. Any other caller of the old one still needs a look, because its signature may differ.

A few things need care along the way. Where a test computed the exit code after person.start(), I'll assign the result of RunWithAPerson to a local exitCode or to seen.exitCode and then assert on it, so the checks after the run keep their order. The comment that Add opens its own modal loop stays, because the singleShot still has to come from outside the tick. A zero interval is passed through unchanged, since the run-beside-window tests depend on acting at every pass of the loop, the run's yields included.

Nothing these tests assert should change: the exit codes of 0, the step counts of 3 and 4, the stored DestDir, the focus kept through a scheduled run, and the window never shown normal when started minimised. The proof that the refactor is sound is the whole suite passing as before, the first-start test included now that it types its set name. If one of them starts waiting out its deadline, the likely cause is the lifetime of the timer or the visibility check moving into the helper.